Pressing Enter in the main window should close it via the "Fermer" button unless the focused control wants Enter for itself. The text editor needs Enter to insert a line break, and the directory list uses it to open a folder. Elsewhere (hex view, filter combo, file list) Enter should still close the window. This needs checking after a file is chosen.

The current test only covers the file list. It focuses FileListBox1, selects row 0, sends Return and expects the form to hide. Nothing shows that Enter leaves RichEdit1 and DirectoryListBox1 alone, and nothing covers the other controls. If "Fermer" acts as a form-wide default that fires on any Return, typing a newline in the editor or opening a folder would close the window. I still need to check how the default button and these widgets handle Return, and fix whichever swallows or passes Enter wrongly.

I'll replace the single check with a table of focused widget and expected outcome, run after Choose(0, "readme.txt") so the editor and hex view hold a loaded file. For each case I re-show the form, set focus, send Return, and check visibility. I tag each failure with the widget's class name so a failing case points to its control. The cases are RichEdit1 and DirectoryListBox1 keeping the window open, and HexMemo1, FilterComboBox1 and FileListBox1 closing it.